The utility keeps who the instrument is (its name, whether its type was read, and the window title built from them) and the chosen field delimiter in process-wide mutable globals. Any window or the command-line tool reads whatever was last written there, so the forms depend on start-up order and cannot be built or tested on their own. I want each window and dialog to be told the instrument identity and the delimiter it should use. Titles, icons, message-box captions and exported files must stay as they are.

Today the main form's Form_Load connects with ConnectOption set to the bare number 5. It then calls GetInstrumentName and GetInstrumentType, which write modGlobals::InstrumentName and modGlobals::InstrumentType. It composes modGlobals::MainTitle from the name and designCaption(), and calls modGlobals::SetFormIcon(*this), which reads the stored type. Every MsgBox afterwards passes modGlobals::MainTitle as its caption. The same happens in frmCapture, frmBitmap and the other dialogs. The delimiter follows the same pattern: LoadPreferences and showPreferences push m_delimiterSettings into modGlobals::SetDelimiter, and frmCapture pulls it back through GetDelimiter() when it builds TransferSettings. The command-line tool fills the same globals with its own title text.

The trouble is that this hidden state decides behaviour. A dialog built before the identity is read, or in a test that never connects, gets an empty title. A capture window could export with a delimiter the CLI set earlier in the same process. The form already owns the session and the delimiter settings, so the data is on hand and only needs to be passed along.

I'll have the session read the identity once it is connected (m_session.readIdentity()) and expose it through identity(). Dialogs take that identity in their constructors: frmPreferences, frmBitmap, frmAbout, frmSampleID and frmCapture. Captions come from identity().mainTitle(), and the icon comes from SetFormIcon(*this, identity().type), so the icon follows the type that was actually read. I could instead keep the globals and just set them earlier. That would leave the ordering hazard and the untestability in place, so I'm passing values. ConnectOption gets the named SensorControl::ConnectByOptions. AppTitle becomes a call rather than a variable. RemovableDrives::findFile receives its roots explicitly through RemovableDriveRoots(), so the drive search has no hidden inputs either.

For the delimiter I'm dropping both SetDelimiter calls. progressWindow() assigns m_capture->Delimiter from modGlobals::GetDelimiter(m_delimiterSettings) every time it hands the window out, not only when it first creates it. That matters because the capture window is created lazily and kept, and a preference change made after it exists must still reach the next transfer. In the CLI, setDelimiter becomes delimiterOf, which writes the string into a reference parameter for the caller to use. It still falls back to the stored preference when --delimiter is absent and still rejects values that name no delimiter.

Some edge cases. GetInstrumentName and GetInstrumentType now both end in readIdentity, so the instrument is probably queried twice at load. That is harmless but worth a look, and I'll comment that the type flag is set together with the name. showLogCaption and chooseLogFile need the title explicitly, and m_log.choose gains a title parameter. I still need to check that mainTitle() reproduces the old "name plus designCaption()" wording for the GUI. The CLI used a different suffix, so the two callers may need to agree on one format or the identity must carry it. Other readers of modGlobals::MainTitle or InstrumentName elsewhere in the project still need a sweep.

Tests should pin down the following. A dialog built with a given identity shows that title on its message boxes and picks its icon from the identity's type, with no connection step before it. After the preferences change, an already-created capture window exports with the new delimiter. In the CLI, delimiterOf maps tab, comma and a single valid character, uses the stored preference when the option is absent, and returns false for anything else.